When a meter's serial line is unplugged mid-download and comes back, it may reappear as a different device node while the comN link is updated to point at it. Today the download never finds it again, because it reopens the old node. A link-configured port should be reopened through its link so the download can continue after the line returns.

Right now serialDeviceName takes the CommTarget for the port number from currentCommTargets(directory) and returns its device, which is whatever node the link resolves to at that moment. If the port is then reopened after an unplug, the code uses that stale node. The device has come back elsewhere, the link now points at the new node, and the reopen either fails or keeps waiting on a node that will not return.

CommTarget already carries a linked flag. When it is set, I return the absolute path of the comN link itself in the given directory, built with QDir(directory).filePath and QFileInfo::absoluteFilePath. The open then follows the link each time it happens. Unlinked targets and out-of-range port numbers behave as before. I don't canonicalise the path, because that would resolve the link and bring back the stale-node problem. The lock path is probably derived from this name too, so that needs a look. The end-to-end test should unplug the simulator mid-download, bring it back on a new pseudo-terminal under the same com1 link, and check that the output matches an undisturbed run.